A length_mismatch row gives only the library's sentence when a pair's signals differ in length. It does not say the lengths or how to pad or trim them, and that advice has to use the caller's own option name. The Python batch call also refuses clean and degraded arrays whose time axes differ, even though the library can pad or trim them.

Right now score_signals and score_gradient in this header take a bare kelvor_options. The code that builds the error row therefore knows nothing about the front end: which signal is which, yes, but not what its user types to choose padding or trimming. The new KELVOR_ERR_LENGTH_MISMATCH case in facts_of needs that text, and PairOptions is where it belongs, through its unequal_option member, which defaults to the batch tool's wording. So I'm adding a score_signals overload that takes PairOptions, and I'm switching score_gradient to PairOptions only, since its failures should read the same way. The kelvor_options overload of score_signals stays, which keeps existing callers working. What it passes as unequal_option still needs a look, probably the batch default.

Callers have to change with this. The Python binding should now pass options whole instead of options.scoring, and it needs to allow time axes of different lengths when no lengths array is given. I still need to check any other front ends that call score_gradient. Tests should cover three things: a mismatched pair gives a row whose message has both sample counts, their seconds, and the caller's option text; the gradient path fails the same way; and a batch of unequal lengths is scored once pad or trim is set.